The byte bound on the consumer's message queue does not hold memory down. When the application takes the queue, its bytes drop to zero and the communication thread reads on at once, while the taker still holds the whole batch. A consumer that falls behind a flood can therefore hold far more than the bound. The per-message estimate is also too low: it counts wire size, not what the allocator really holds for ids, value buffers and texts. The bound should cover what is queued and what is taken but not yet handled, charged at its real allocated size.

Today MessageQueue keeps m_bytes, the summed footprints of what sits in m_list. at_bound compares only that sum with m_bound. pop_all checks at_bound under the lock, swaps the list out and zeroes m_bytes. If the queue was at its bound, it writes the wake byte so that the communication thread reads again. footprint adds sizeof(QueuedMsg), sizeof(RT_Message) and sizeof(RT_MessageRep) to the wire size, through footprint_of_size.

That leaves two gaps. First, the moment a batch is taken it stops counting, even though dispatch still has to walk it. The reader resumes, fills the queue up to the bound again, and the process holds the bound plus a whole batch, or more when the taker is slow. Second, wire size is a poor proxy. A representation reused from the pool keeps its larger capacities. An update naming fresh field ids makes the id block grow with fid_cap. Texts past the string's inline capacity get their own blocks, and malloc adds a header and rounds each block up. A hostile server can exploit all of these: for example, events that name one service 254 times.

I will keep a second counter, m_taken_bytes, for the last take, and make at_bound_with compare held_bytes, which is queued plus taken, with the bound. pop_all swaps it over: the previous take counts as done, and the bytes just popped count in its place. A separate release_taken lets the taker say it is finished, so the memory does not stay charged until the next take. clear drops both counts. I prefer this to counting every batch ever handed out. The connection hands out one batch at a time, so "the last take" matches how it is used and needs no per-batch bookkeeping.

Waking changes too. I will wake only when the queue was at its bound and is no longer, and rename the flag to resumed. A take whose previous batch was already released leaves the held total where it was, so it should not restart the reader. A release that brings the total below the bound must wake it, or the reader would stall until the next take. footprint will read the RT_MessageRep directly. It charges each of the message, the representation, the id block (sized from fid_cap), the data buffer at its capacity, and any out-of-line text, through one helper that models a 64-bit malloc: the request plus an 8-byte header, rounded up to 16, with a minimum of 32. A null message still costs its place in the block.

Other code has to follow. footprint_of_size goes away, so whatever computed footprints from a decoded body length now has to take the built message. The push_all overload that takes pre-summed bytes needs its callers checked. The connection gains get_held_bytes and a messages_handled hook that forwards to release_taken. get_queued_bytes keeps meaning the queue alone. Dispatch then probably has to call that hook once it is finished with a batch, including when it drops one. That still needs a look.

Tests should pin the estimate against the allocator. For messages from both flood shapes, footprint should match a malloc_usable_size-based sum within a small slack, since a chunk split from a free one may keep a few spare bytes. A slow consumer under a flood should see held bytes stay near the bound. The reader should resume after a release, and not after a take that leaves it at the bound.